Luma corrections in the closed forms can only be keyed by the 16-bit intermediate m. Each slot therefore tests eight... no — each vector compare covers only 16-bit lanes, and a table that needs more corrections than the slots allow falls back to the tables. Many of these corrections really belong to a whole output level: every index that gives that level needs the same ±1. I want the corrections to be keyed by the clamped level wherever that is unambiguous, so that byte compares cover twice as many pixels per operation. I also want a test proving that every correction kernel variant matches the tables on every output layout.

Today FitLumaForm walks the index range of the form. At each index where the clamped level misses the table by one, it records FormIndex(form, i) in raise or lower. MakeFormConstants broadcasts each recorded key as a 16-bit m, and Level applies PlusOneWhereEqual16 and MinusOneWhereEqual16 against m for each compiled slot. Unused slots are filled with unusedM. The compares always run on 16-bit words, before the levels are packed to bytes.

I plan to add a correctsLevels flag to LumaForm and rename unusedM to unusedKey. When the flag is set, the fit keys each correction by the clamped level instead of by m. This only works if every index that reaches a given level wants the same step, so I track that per level and reject the form when two indices disagree. The step is taken modulo 256, matching the way the byte adds wrap in vector code. This is not the same as the clamped ±1 test on the m path. Unused slots need a level that no index gives. If all 256 levels are given, the form still fits when it has no corrections at all. The kernel gains a kByLevel template parameter. When it is set, Level returns the uncorrected level, and CorrectLevels applies the 8-bit compares to the saturated bytes. Every compare in CorrectLevels sees the original levels, so a raised level cannot be matched again by a later slot.

The cost is that the choice of keying is now baked into each compiled variant. The new test has to exercise each combination. The kinds are rational keyed by level with 1, 2 and kMaxLumaExceptionsPerSide slots, rational keyed by m with the same three slot counts, and clamped rational keyed by level with 1 and 2 slots. For each combination I pick brightness, contrast and saturation settings whose tables land on that kind. The test first asserts the expected kind, correctsLevels and LumaCorrectionSlots, so that a change in the fitter cannot silently shift coverage to a different kernel.

After that, for each of the three output layouts (RGB24, 555, 565), the test converts a 208×48 picture with a random map through ExpectSameBytesOnEveryPath. Every code path then has to agree byte for byte. The fallback tests that already exist still cover the forms the fitter rejects.